Several UI test classes that keep a live app handle across each test method each write out the same setUp and tearDown boilerplate, and LoginTests even inlines it differently. I want that launch/terminate lifecycle defined once, so these classes share it, stay consistent, and are simpler to write.

Right now MoreValidateTests, ContactUsValidateTests, BiometricsLogin and BiometricsPreferences each override setUp to call CommonFunctions::launchHeldApp and tearDown to call terminateHeldApp. Each also declares its own std::optional<XCUIApplication> app. LoginTests does the same work by hand: it sets continueAfterFailure to false, assigns a fresh XCUIApplication, launches it, and on teardown terminates it and resets it. The helpers only exist to trim that repetition, but every class still has to wire them up itself. A shared base class that owns `app` and the two overrides removes the wiring and the member, so the helpers go away too.

I'll add an AppTestCase derived from XCTestCase. It calls XCTestCase::setUp before launching and XCTestCase::tearDown after terminating, matching the order used now. It must make `app` reachable from subclasses, because their test bodies and helpers use *app. Each class changes its base and includes the new header. Once this is done, I'll search for any other callers of launchHeldApp or terminateHeldApp. A quick run of one suite should confirm the app launches fresh per method and the first failure still stops the method.